A quoted filter phrase that contains a line break, typed or pasted, is supposed to be a single word, yet it can match across two cells of a row. Such a phrase can match the end of one cell and the start of the next. Every filter term has to match inside one cell, so a line break in a phrase should count as a plain blank. This holds for field-prefixed terms such as PB:"..." as well.

In CRowFilter::AddTerm, a word term's text is fold(WithoutQuotes(rest)). A named-field term's text is fold(WithoutQuotes(...)) taken after the field name. Neither step touches line breaks. The matcher probably searches a row's cells joined by CRowFilter::kCellBreak, and a newline seems to act as that break or as a second one. So "sedol\nkim" can find the end of one cell and the start of the next. A quoted term that holds kCellBreak itself would do the same. I will replace '\n', '\r', '\v', '\f' and kCellBreak with a space in a new helper, WithoutLineBreaks. I apply it after folding, so the fold cannot bring a break back.

I could change the join or the matcher instead. The term text is the narrower place to fix it, and it covers both the word path and the named-field path. After the change, "\r\n" becomes two spaces. I need to check that doubled spaces still match where the user meant one. A lone trailing break, as in "sedol\n", becomes a blank, so it should stop matching at a cell's end. The tests should reject "sedol\nkim", "sedol\r\nkim", "sedol\n" and PB:"sedol\n". They should keep accepting "lee\nsedol", which lies within one cell.